When the graph image is written, each node's code text is located by taking the span of the node's whole attribute object in the serialized graph. The writer then trims off a prefix and suffix whose lengths it works out separately. That arithmetic repeats knowledge of exactly how the attribute object is printed, so any change to that printing can silently give wrong offsets. The writer also carries an error path for spans that do not fit. The spans should come out right from the serialization itself, and there should be no second copy of the layout to keep in step.

Today `append_node_chunk` records, for every node, where its attribute object sits in the chunk text, and `write_graph` shifts those spans into file offsets. For nodes of shape `TypeCode` or `TypeCodeLines`, `write_graph_image` narrows that span with `code_margins`. That function rebuilds the length of `{"type":"…","code":"` from `node_type_name`, and the length of the `","start_line":…,"end_line":…}` tail from `std::to_string` of the line numbers. If the stored length is smaller than the margins, the block is marked `bad_span`, and the image write fails with "a span does not hold its node".

The trouble is that `code_margins` is a second description of `NodeAttrs::append_json`'s output. It holds only as long as both agree on key names, quoting, number formatting and the closing brace. Nothing ties them together except that check, and the check only catches spans that come out too short. A mismatch that still leaves enough room would give a wrong offset with no error.

The serializer already knows where the code string starts and ends while it writes it. So I'll let `NodeAttrs::append_json` take an optional `TextSpan*` and fill it in. For `Empty`, `Other` and `Type` it gets the whole object. For the code shapes it gets the bytes between the quotes of the code string, so the offset is one past where `code_.append_json` begins and the length is its output minus two. That assumes `code_.append_json` always writes a single quoted string, which I should confirm in the text class. I prefer this to keeping the margins or scanning the emitted JSON for the `"code":"` key. Both of those still guess at a layout the writer has just produced.

Other pieces move with it. `TextSpan` has to be declared before `NodeAttrs`, so it moves up in the header, and the comment on `write_serialized_graph` changes to say each span is the node's text as `append_json` defines it. Any other user of those spans needs a look, because for code nodes they no longer cover the object. In this file I'll rename `Piece::attrs` to `spans` and emplace straight into it. `code_margins`, `bad_span` and the error message go away. `start_line` and `end_line` become unconditional copies from the attrs, so I need to check what those accessors return for shapes without lines, and that the image reader ignores those fields there. In `read_image`, `typed` is currently a list of four node types. I'll write it as `!node_type_name(type).empty()`, which probably matches if the name is empty exactly for `None` and `Other`; I'll verify that.

The leading-comma `skip` for the very first element still has to apply to every span, including the narrowed ones. Since the spans are still absolute positions in `out`, that subtraction must stay exactly as it is. The `Type` shape now records its span itself and returns after writing `}`, and the `Empty` and `Other` branches do the same.

Tests should write an image from a graph that has nodes of every shape: empty, other, type only, type with code, and type with code and lines. They should include code holding quotes, backslashes and control bytes, and multi-digit line numbers. They should read the image back and check that each node's attributes match the source graph. They should also check directly that, for code nodes, the returned span addresses the escaped code bytes without quotes, and for the rest the full object. One case should be the first node of the first chunk, to pin the skip adjustment.